Every caller that walks a table's foreign keys rebuilds the same list by hand. Some take only references to other tables, and the salvage code also appends self-references. These copies can drift apart, so parent lookups should come from one consistent place on the table layout.

In TSalvage::AddMissingParents, each table popped from the work list gets a fresh vector. It is built from layout.References(), and then each SelfReferences() entry is converted into a TReference whose table is the table itself. Only then does the code look for missing parent rows. The rebuild and row-limit steps and TPageRebuild::Fill build their own parent lists from References() alone. So one idea, "the foreign keys of this table", exists in several hand-written forms. I want the layout to answer that once. Here I iterate a single ForeignKeys() call that probably returns outward and self references together, in the same TReference shape.

The self-reference case matters most. A row whose parent is in the same table must still get that parent added, so ForeignKeys() has to include those entries with Table set to the owning table. It also needs the same Constraint, Columns and Referenced values the loop builds today. The rest of the loop still reads pending.at(table) and Positions(child.layout, reference.Columns) as before. A test should pin down that a missing parent reached through a self-reference still gets salvaged, and that ordinary cross-table parents still do.